The command-line tool has no way to produce the printed reports. Today the only route to the purchase detail, sales statistics and sales detail reports is the desktop program's print preview. That is no help for scripted or unattended use, or on a machine with no display. Add a `report` command taking `purchases`, `sales` or `details` and an output path, which writes that report as a PDF. The PDF should carry the company header, the print date and the column totals, and the command should exit with a clear error when the database or output cannot be handled.

Right now `reportCommands()` returns an empty list, so the CLI offers nothing for reports even though a page-layout document now exists. That document paints A4 landscape pages from a spec, an open dataset and a set of labels, and the same painting serves preview, printers and PDF. The print path in the GUI builds those labels inside the report holder. The holder is a QWidget with its own connection, so pulling it into the CLI would drag in widgets and signals it does not need. I'll rebuild the small pipeline directly: open a `store::Connection` on the database path, and open one dataset over `spec.table` and one over the company table, moving to its first row. Then fill `ReportLabels` with `books::companyRecord`, the print date text and one total label per totalled field, and hand the document to `reports::writePdf`.

Fonts and PDF painting need a QGuiApplication, but the CLI may run without one and without a display. So before building the document I create a static QGuiApplication, but only when no QCoreApplication instance exists. I default `QT_QPA_PLATFORM` to offscreen when the user has not set it. Qt's routine warnings about fonts or a missing runtime directory would clutter a tool's stderr, so a message handler passes only critical and fatal messages through. The argc/argv have to be static because QGuiApplication keeps references to them.

The three names map to the spec accessors through a small lookup that returns null for anything unknown. A wrong argument count or an unknown name prints the bilingual usage and returns 2, in line with other usage errors. A missing database file is checked up front with `QFileInfo::isFile`, so the user gets a plain "not found" message instead of a driver error, and the command returns 1. Store errors from opening or reading are caught and reported with the absolute path and the underlying message. Output failures come out of `writePdf` as `reports::OutputError`, which already carries both languages, so I pass those through unchanged. The document constructor throws `store::Error` for a spec field missing from the table, so that lands in the read error too, which is reasonable. An empty company table means `first()` leaves no current row. Probably the company record then reads empty fields, but I should check that `companyRecord` copes with that.

The command description follows the bilingual style of the other entries, naming all three reports. Nothing else in the CLI dispatcher should need to change, assuming it already iterates over `reportCommands()`.

Tests should cover these cases:
- Each of the three names writes a non-empty PDF for a small fixture database.
- An unknown report name or a wrong argument count returns 2.
- A missing database returns 1 without creating the output.
- An unwritable output path returns 1 with the output error.
- The command works with no display, meaning the offscreen platform is actually chosen when the variable is unset.

If the PDF text can be inspected, checking the totals against the fixture sums would pin down the label wiring.